We need an `fpdesk audit --month YYYY-MM` command. It should check a month's invoices against the tax service and list every disagreement, and with `--fix` it should mend each one after asking. Today the shared status-sync and lookup code reports each failure through its own message box. A run over many invoices would then stop on every failure, and the message would not say which invoice it belongs to. Failures should be gathered and reported next to each invoice instead. Yes/no questions must still be asked.

HostServices::mess sends every informational text straight to dialogs_.message. The shared services, such as syncLocalStatus, are now pulled out of InvoiceLookupWindow::synchroniseStatus. The windows report problems through mess, and syncLocalStatus hands its error back through an out-parameter for synchroniseStatus to pass to mess. An audit loop over a month would get one dialog or console line per failure, cut off from the invoice that caused it. I don't want to add an error out-parameter to every path that calls mess, so I'll redirect mess instead. While a scoped MessageCapture is alive, mess appends to its QStringList rather than showing the text. msg2 is left untouched, so the fix confirmations still reach the user.

The capture is RAII. It saves the previous capture_ pointer and restores it in its destructor, so nested captures work and an early return or exception can't leave mess silenced. Copying is deleted because the host holds a pointer into texts_. HostServices gets a `capture_` member that defaults to nullptr, so the current behaviour is unchanged. The audit command's runner will wrap each invoice's work in a capture and print texts() beside that invoice. Tests should pin down four things: mess is captured while a capture lives and shown again after it ends, msg2 is still asked during a capture, a nested capture collects only its own texts, and the outer capture is restored afterwards.